A document type declaration with a '<' inside it, such as an unclosed processing instruction or a comment, is accepted today. The parser ends such a declaration at a different place than the nesting check does, so elements that follow it can go uncounted and slip past the nesting limit. Any declaration holding markup should be refused, while ordinary public DOCTYPEs still pass.

HasDeclarations currently walks each DOCTYPE by counting '<' and '>' to find its end. Apart from the kMaxDocTypes cap, it refuses the text only when it meets a '[' before the brackets balance. The parser also ends the declaration by balancing brackets, and it does not notice instructions, comments or quotes. The nesting scan, however, skips those the way it does inside a tag. Take `<!DOCTYPE a <?x ">"<>><p><p><p>`. The two disagree about where the declaration stops, and the `<p>` elements the parser then reads go uncounted. Trying to copy the parser's bracket balancing inside the scan is fragile. Real page declarations hold no markup, so I would rather refuse any '<' as well as '[' before the first '>'. The loop becomes a plain scan up to the first '>'. The kMaxDocTypes cap stays, so the look is still linear.

The comment above the function needs rewording to explain why markup inside a declaration is refused. The tests should pin down three things: the unclosed-instruction case and a comment inside the DOCTYPE both give kDeclarations, and the long XHTML Strict PUBLIC DOCTYPE, whose quoted identifiers contain no '<', still gives kOk.